The window placement test that checks the main window at grid sizes from 5 × 5 to 99 × 99 loads its words by reaching into the word table with AddEntry and UpdateWordCount, not through the program. That ties the UI tests to the word table's internals. It also means the test can pass even when a list loaded the way a user loads one would behave differently. The grid-size check should load its words through the program's ordinary list-opening path, and the UI tests should no longer depend on the word table header.

Today the window placement tests include program/WordTable.h for one reason. A standalone test, TheMainWindowStaysOnTheScreenAndShowsTheWholeGridFrom5To99, seeds CAT, DOG and EMU with AddEntry, calls UpdateWordCount by hand, and then builds at each of twelve sides from 5 to 99. For each side it waits until the main window is on screen and its rect contains the picture's rect. The words never pass through the program, so the test depends on how the table is filled and counted inside. If that bookkeeping changes, or the helpers go away, the test breaks for reasons unrelated to window placement.

The test below it already loads a list the user's way, with program.OpenList on a file written into a TempDir. It covers the attributes dialog that a build opens when ALLIGATOR does not fit 8 × 10. I would rather extend that test than add a second temporary directory and fixture run. After the close-box and leave-to-build checks, I open a second file, three.kvl, holding CAT, DOG and EMU, and run the same loop over the same sides with the same assertion and failure message. The test then gets a name and comment that cover both halves. I still need to confirm that OpenList accepts a bare word list with no header line, and that it refreshes the word count itself, since the old test had to call UpdateWordCount explicitly.

There is one ordering concern. The first half leaves PuzzleWidth at 9 with Print enabled and Cancel disabled. Opening the new list must replace that state cleanly. With a longest word of three letters, no side in the loop, from 5 up, should open the attributes dialog. If it did, Build would stall and WaitFor would fail, which would be a real finding. Because the loop now runs after dialogs have opened and closed, a stray leftover window would also show up here. That is probably a useful side effect rather than a risk.

Elsewhere, the page layout test drops its unplaced YAK word and the check that it is not drawn. This is probably because testing::AddUnplacedWord goes away along with this direct seeding, and I should check for any remaining callers. The key thing the merged test must pin down is unchanged. At each of the twelve sides from 5 to 99 the main window stays inside the screen and the whole picture stays inside it. Only the way the words arrive changes.